The window benchmarks each repeat the same setup and teardown: a temporary program folder, a handler that counts and answers messages, opening the data module with some permissions, and deleting it at the end. The copies have drifted. Only one keeps its folder when BENCH_KEEP is set, and one answers messages differently. I want one shared setup so that every benchmark behaves the same way.

Each benchmark's main builds a QTemporaryDir, points AppPaths at it and reads the data file path. It then installs a Messages handler that counts messages, creates TDataFrmCon with that DataPath, calls ADOConData and LoadPurview, and deletes DataFrmCon before returning. Only the bid-list benchmark honours BENCH_KEEP, and it answers MsgAnswer::OK where the others answer Yes. Nothing resets the message handler afterwards. I'll put this in the shared WindowBench header as a small Session struct. Its constructor does the folder, path and counting-handler work. open(rights) connects the data module and loads the given permissions. The destructor deletes DataFrmCon, nulls it and clears the handler.

Only the rights string and the filling step differ between benchmarks, which is why open stays separate from construction: each caller fills the file before the module opens it. The handler lambda captures this, so the Session must stay in place. QTemporaryDir already makes it non-copyable, which helps. Destruction order works out. The destructor body removes DataFrmCon before the dir member is destroyed, so the folder goes only after the module is gone. Windows the callers delete themselves still go first. Answering Yes everywhere changes the bid-list benchmark, so I need to check that its windows don't behave differently. Each benchmark should still run and print its message count, and BENCH_KEEP should leave the folder behind in all of them.